When PCBoard starts the door with nobody on the line, the drop-file reader itself ends the program. It does this by throwing an exit while parsing PCBOARD.SYS or the PCBOARD.SYS that sits beside USERS.SYS. That puts a start-up decision inside the bbs parsing layer. It also makes the no-caller case awkward to test: the tests have to catch a program exit instead of checking a result. The reader should only report whether a caller is present, and the start-up code should decide to end quietly, without a message and without writing anything back.

Right now ParsePcboardSys fills the caller state from the record and then throws platform::ProgramExit{0} when ConnectBaud comes out empty. ReadPcboardSys and ReadUsersSys both call it and return void, so the throw goes straight through them into start-up. A parser that ends the process is the wrong layer for that choice. The header comment even has to explain program-ending behaviour. The test for the empty connect speed has to wrap the call in try/catch and FAIL if the program goes on.

I will have ParsePcboardSys return a small enum: a caller is present, or no caller. I mark it [[nodiscard]] so no caller can silently drop it. ReadPcboardSys and ReadUsersSys then return that answer as well. On no caller they return early, before ReadPcboardDat, ParsePcbUserRecord and (for USERS.SYS) ParseUsersSys. That keeps the current behaviour, where nothing after the parse runs. I considered a bool, but an enum reads better at each call site and cannot be confused with some other true/false meaning. In the start-up switch, a small helper turns the no-caller result back into a ProgramExit. It should use the named visit-ended exit code rather than a bare 0, and I still need to confirm that constant's value matches 0. The USERS.SYS branch still runs its short-file check before reading, as it does today.

For tests, the empty-connect-speed case becomes a plain equality check for no caller. It should cover both the kPcboardSys and kUsersSys types, because the connect speed is read in both modes. Every existing call to ParsePcboardSys, ReadPcboardSys and ReadUsersSys in the tests now has to use the result, and asserting that a caller is present fits the sample records. Other callers elsewhere in the project may also need checking, since [[nodiscard]] will flag them.